Large files now get read ahead on a second thread, so reading overlaps hashing. A scan running several jobs already keeps every core busy, and an extra reading thread per worker would only compete for cores. The scan should keep read-ahead only when it runs a single job.

In ScanCommand, each worker pops paths off the queue and calls AnalyzeFile(*path). Inside, the InputFile uses its defaults, and read-ahead is now on by default for regular-file reads of 4 MiB or more on a machine with more than one core. With jobs workers, that can mean up to jobs extra reader threads competing with the workers themselves. InputFile is getting set_read_ahead, so I thread a bool through AnalyzeFile. The worker lambda captures read_ahead = jobs == 1 by value, because every worker shares the same answer. A single job leaves the other cores free for reading ahead; more jobs already occupy them.

I could instead decide inside AnalyzeFile from hardware_concurrency, but only the caller knows how many workers there are. Other callers of AnalyzeFile, if any, still need updating to the new signature. The blocks, their order and failures are meant to be the same either way. The long-read test runs with read-ahead both on and off, including a sink that throws early or late.